Parameter pages offer a fixed set of choices, including values the vehicle's firmware no longer acts on: its documentation marks them as removed (for example "(Removed in 4.0+)") or does not list them at all. A page should be able to ask the parameter binding whether its documentation offers a value. That way pilots are not given choices that do nothing.

Today ParamBinding::meaningOf walks the documentation's comma-separated "code:label" pairs for the bound name. It returns "value (label)" on a match and a null string otherwise, and it gives nothing for a PX4 vehicle. That null covers two cases it cannot tell apart: the documentation has no list for the name, or the list lacks this code. For offering choices that difference matters. With no list there is nothing to judge by, so the page's own choices should stand. With a list, an absent code or a label containing "(Removed" (matched case-insensitively) should not be offered. I will move the loop into a private documentedLabel that returns the bare label and reports through a pointer whether any pair parsed. meaningOf then formats from it as before, and offers builds on it. Parsing the string a second, separate time would risk the two readings drifting apart.

The documentation depends on the vehicle type, so a vehicleTypeChanged connection to changed is needed to make pages re-ask. Tests should pin down several cases: a listed value, an unlisted one, a removed one, a name with no list, and a PX4 vehicle, where the result is true. The fly-view bench must register the metadata file the way station start-up does, or every name looks unlisted.